When the shown figures of a big room's user list change (for example every user's speed, with the list sorted on speed), the whole list is sorted at once. The UI freezes for a noticeable moment. A big list should be re-sorted without stalling. The row at the top of the view should stay there when rows come, go or are re-sorted in place.

Today RowRelisting::KeepTopInView reads m_top and the list's vertical scroll bar. It returns if m_top is negative or already the bar's value. Otherwise it raises the bar's maximum to m_top when needed, because the range only catches up at the next layout, and then sets the value. RoomForm is going to route big resorts through a listing. Small changes will still be tidied in place, but there I also want the top row to stay put after insertions, deletions and sortItems. That needs the same scroll logic for an arbitrary list and row.

So I lift the body into a static ShowAtTop(QTreeWidget*, int row), declared public. KeepTopInView keeps only the m_top >= 0 guard and delegates. The maximum bump has to stay, since the in-place path calls it right after inserting rows, before any layout. The caller handles the other cases: it passes no row when the view is at 0, when the top row is gone, or when the list scrolls per pixel. A test should check that after an in-place tidy the same item is still at the scroll value. It should also check that a resort of more rows than kMaxRowsSortedAtOnce ends up correctly sorted.